A scan sometimes lists a brand-new connection without its program, because the event service has not yet written that socket's event when the listing runs. Such connections appear unattributed. They should show up with their program, or wait for a later scan, rather than be named without it.

Today `Scanner::scan` takes the listing, checks each flow's cookie against what the event feed has told so far through `attribution_.toldByEvents`, and then attributes. The service writes what the kernel told it every 100 ms. So a socket made just before the listing may not be in any event yet, and its flow reaches attribution with no pid and no program. I want a short catch-up step after listing. It should gather the cookies of flows with `pid <= 0` that nothing told of, then wait up to a bound (250 ms, matching the names wait) for more events. To avoid busy looping, `EventFeed::take` gets an optional wait that polls the socket first.

Anything still untold is dropped from this scan, but only while the feed is live. If the feed is gone, waiting can't help. A socket is waited for once only. I keep a member set of last scan's untold cookies, so a flow that stays untold on the next scan passes through unattributed instead of vanishing forever. Tests should pin down three things: a late event attributes the flow, a still-untold flow is withheld once and then shown, and a dead feed drops nothing.